Text drawing only rejects a font matrix or device transform that is singular or not finite. Cairo keeps device coordinates in 24.8 fixed point, so a finite, invertible matrix beyond that range can still abort it or record numbers no reader accepts. Such text should be skipped, with the rest of the picture still drawn.

Right now the text painter asks a local IsUsable whether a matrix can be inverted, and checks both run.fontMatrix and the font matrix combined with ctm_. It then calls IsSizable, which keeps FreeType below its limit of fewer than 65,536 pixels per em. The renderer keeps its own copy of the same invertibility test. Neither copy catches a transform that is invertible but has entries past cairo's fixed-point range, and the two copies can drift apart.

A shared RenderContext header is coming in to hold what the whole picture passes down. It states that every matrix reaching cairo is checked once, by FitsDevice, against finiteness, invertibility and kDeviceRange. So I drop the local IsUsable here, include render/RenderContext.h, and call FitsDevice on both the font matrix and the device matrix before creating the scaled font. IsSizable stays, because the FreeType limit is a separate constraint. When a check fails, the function returns nullptr as it does now, so callers are unaffected. A test should try a huge but invertible text transform and confirm the picture still renders without the text.